The end-to-end download tests sometimes fail for no real reason, mostly on busy machines. After a cancelled download they check that every process the download had is gone. They do this by pid alone, so if the kernel hands a finished pid to an unrelated new process, the check thinks the old one is still alive. The waits for a download to reach its starting state can also run out when the machine is loaded. When the live-recording test fails on its kept file or the ffprobe check, it does not show what yt-dlp printed, so the failure is hard to diagnose. These tests should only fail when cancellation really leaves a process running, and their failures should say why.

Right now `tree()` gathers a `std::set<pid_t>` made of the registered yt-dlp pid and whatever `platform::find_descendants` returns for it. `cancel_and_check` then calls `testing::wait_until_gone(pid, 5s)` for each of those pids. That helper probably only asks whether some process with that number is running. Once cancellation has killed the tree, the pids are free. yt-dlp and ffmpeg tend to start short-lived helpers, and other tests spawn processes too, so on a busy box one of those numbers can be reused within the five seconds. The test then blames a process the download never owned.

A pid on its own does not name one process over time. A pid together with its start time does. Field 22 of /proc/<pid>/stat holds the start time in clock ticks since boot, and a reused pid gets a later value. My plan is to record the start time of each pid at the moment the tree is captured, and to treat a process as ended once it is not running or its start time has changed. That needs a small parser for the stat line. The comm field is in parentheses and can contain spaces or ')', so I'll look for the last ')' with `rfind`, skip the closing paren and the space after it, and read fields from field 3 up to field 22. If the file is missing, `rfind` finds nothing and I return an empty string.

There is one edge case. A process can exit between `find_descendants` and the stat read, and then its start time is recorded as empty. Later the pid is either not running, or running with a non-empty start time that differs from empty, so the wait counts it as ended either way. That is correct. A reused pid seen as running with an empty start time would only happen if the stat read failed while the process was alive, which is unlikely.

Another option is to keep the set and make `wait_until_gone` smarter. But the start time has to be taken when the tree is captured, not at wait time, because waiting later cannot tell the original process from a newcomer with the same pid. So the capture has to carry it. `tree()` will return a `std::map<pid_t, std::string>` and `cancel_and_check` will take one. Both tests that declare `pids` change type. The ffmpeg lookup in the live-recording test has to read `p.first`. The loop in `cancel_and_check` will use structured bindings and call the new `wait_until_ended`, keeping the same 5s limit and the 10ms polling. I'll add the `<map>` and `<sstream>` includes.

Separately, `wait_for` polls every 50 ms for 1200 rounds, which is a minute. That is tight when yt-dlp has to start up and contact the local server on a loaded machine. I'll double the count to 2400 so the limit is two minutes, and update its comment to match. This is only a ceiling, so healthy runs do not get slower.

For diagnosis, the live-recording test will add `console_text()` to the messages of the "exactly one file left" assertion and of the ffprobe success check. When those fail, the output will then show what the downloader printed. What the tests should pin down is unchanged: cancellation ends every process that existed at capture time, partial files are cleaned up, and a live recording stays playable. The only new thing is that pid reuse cannot produce a false alarm.